When a multi-frame file with compressed frames opens, the first frame appears late. Every decode thread starts at once, so frame 0 competes with the others for the processor. I want the first image on screen as early as possible. Decoding should also stop slowing the window on a busy machine.

Today the pool starts its worker threads and each one claims the next index from m_next. Frame 0 is therefore decoded alongside frames 1, 2, 3 and so on, and shares the cores with them. The caller waits on WaitForFrame(0) to show the first frame early, but that frame only arrives once it has won its share of the processor. My plan is a constructor option on FrameDecodePool that makes workers who draw an index above 0 wait on m_changed until m_tried[0] is set. The default stays false, so other callers keep their current behaviour. The caller passes true only when a first frame is actually wanted and the pixel data is encapsulated. Native frames are already in memory after the read, so holding them back would gain nothing.

The wait must not hang. Cancel currently only stores the flag, so it also has to take the mutex and notify_all. A waiter that wakes up without m_tried[0] set returns false, which means the frame was given up. Frame 0 failing to decode still counts as tried, so the other frames are released in that case too. On Linux I also raise each worker's nice value slightly so the UI thread is served first. Tests should check that no other frame starts before frame 0 is tried, and that cancelling during the wait lets the destructor return.